When the plot window closes and the settings file cannot be written (for example, a full disk), the user should see one error message and nothing more. Today a failed save can bring up several errors, or partial writes, on top of each other. Closing should still go ahead.

Right now CloseQuery first calls placement_.Save if it is set, then opens a platform::TIniFile on settingsFile_ to write savedFrameWidth_ under kSavedFrameWidthKey, and shows the EFileError message if that throws. Then it calls Chart->SaveToIni() no matter what. The placement, the frame width and the chart section probably all go to the same settings file. So when the disk is full, each write fails on its own, and the user probably gets a separate complaint from each one, or a half-written file.

My plan is to make the frame-width write the first step and use it as the probe. If it throws EFileError, I show that one message and return true right away, so the window still closes. I skip placement_.Save and Chart->SaveToIni. Only after that write works do I save the placement and the chart. I'd rather reorder this than wrap each call in its own try, because separate tries would still show several messages.

I need to check that placement_.Save and SaveToIni really write to settingsFile_. A test should simulate a failing write and check two things: the error is shown exactly once, and neither of the later saves runs.